When a run's outputs are committed and a target file already exists, the final rename over it makes the file system flush the new file to disk immediately. On large outputs that forced write-out costs more than the run's own writing. Replacing existing outputs should stay atomic but stop triggering that flush where the system allows it.

CommitOutputs walks the output files and, for each one with a non-empty TempName, calls rename from the temporary name to Target. If a rename fails, that file is returned as the failure. The comment there says the renames run without interruption so that either all land or the run reports a failure. The slowness comes from how some file systems treat a rename that replaces an existing file: they write the new data out at once, probably to guard against losing the file in a crash. Renaming onto a name that does not exist does not do this.

I'll add a small helper that first tries renameat2 with RENAME_EXCHANGE. That atomically swaps the temporary file and the existing target, so no rename lands on top of a file. Then I unlink the old contents, which now sit under the temporary name. The unlink result can be ignored, because the target is already in place. If the exchange fails, either because the target does not exist or because the kernel or file system does not support it, I fall back to a plain rename, so the failure reporting stays the same. The build probably needs renameat2 declared, which may mean checking headers or glibc versions. A test should cover three cases: replacing an existing target (new contents present, temporary file gone), writing to a fresh target, and a failing rename still being returned by CommitOutputs.